The headless script runner only works on a dialog that is already open, so a script cannot answer message boxes that a dialog raises while it opens, such as TovrinW's start-up guards. Scripts should be able to answer those opening boxes, so that dialogs with such guards can be tested.

Today RunScript takes a dialog that is already open and performs steps on it. Any box the dialog raises in OnInitDialog comes up before the script starts, so no "box" expectation can be set for it. The natural fix is for RunScript to open the dialog itself. Box lines that come before the first action then stand as expectations for the boxes raised while the dialog opens. That fits the existing rule that a box line is written before the action that raises the box, with opening the dialog counted as the first, implicit action. Callers that open the dialog before calling RunScript probably need a look, because the dialog would otherwise be opened twice.

A test should use a dialog whose OnInitDialog raises an AbortRetryIgnore box. Its script starts with "box Ignore Left over", then has one more box line, a click and an escape. The test should check that the recorded answers come out in order, with Ignore first, and that the dialog has ended. The header comments also need to say that RunScript now opens the dialog and how leading box lines are used.